Two scope plotter tests, AnAnswerWhosePlaceIsNotKnownStandsBetweenTwoBreaks and LossesThatCannotBeCountedYetStillBreakTheCurves, each carry the same dozen lines. Those lines feed the modelled drive's polled answers, with their sent and seen timing, into the plotter. The copies can drift apart, and any further test that wants to play a recorded drive session through the plotter would have to paste them a third time. I want that replay written once in the test fixture and used by both tests. Their behaviour and assertions must stay exactly as they are, so the loss-reporting checks stay readable and easy to extend.

Today both tests build a RecordingDriveModel, call Run(1, dropped), assert that something was dropped, and then do the same thing inline. They start the wave sample clock at drive.periodUs * 1e-6 with the second argument true, and take a steady_clock start point. For every poll they turn each integer k in p.samples into a ScopeSample whose four channels all carry k. They then build a WaveAnswerTiming from start plus sentUs microseconds and start plus seenUs microseconds plus one, push the slot with that timing, and call plotter->PlotWaveFrames(). The two copies are the same character for character. The only problem is duplication, not a bug.

I'll move this into a fixture member, Replay, that takes the drive and the polls. It sits next to the existing helper that builds sample vectors, so it can reach StartWaveSampleClock, PushWaveSlot and plotter just as the test bodies do now. I'll leave Run and the dropped assertion in each test rather than folding them into the helper. Each test asserts ASSERT_GT(dropped, 0) before replaying, and a later test may want a run without drops or with a different argument to Run. Passing the polls in keeps the helper about replay only.

The details have to stay exact. The clock start still happens inside the replay, right before the start timestamp is taken, so the relative timing is unchanged. The seen time keeps its +1 microsecond. Converting sentUs and seenUs through static_cast<long long> keeps the same truncation. The helper takes the drive by const reference because it only reads periodUs. That needs the type's Poll to be reachable as RecordingDriveModel::Poll, which the current auto loop suggests but which I should check when naming it in the signature. A short comment should say that every channel of sample k carries k, since both tests' expectations depend on that encoding.

No new test is needed, because this is a test-only refactor. The existing assertions are the check that nothing changed. The first test must still see exactly two entries in engine.losses, all with about set. The second must still count more than five losses with about set, lost equal to zero and most above zero. If both pass as before, the helper reproduces the old inline behaviour.